On a Wayland desktop the program always starts its X11 backend, since that is the only backend it knows. It runs through XWayland, but it ignores that it is in a Wayland session. For example, popups get centred by the compositor and screen capture goes through X. The program should detect a Wayland session and use a backend made for it. X11 should stay the fallback everywhere else, and an explicit user choice of backend should still win.

Today SelectBackend honours a requested name through FindBackend(RequestedName()). Without one, it takes kBackends[0], which is the x11 entry, the table's only row. The table comment already expects a session-specific backend to join it. With two entries, "first in the table" is no longer the right rule, because a Wayland backend on an X11 session would be wrong. So I give each BackendEntry a fitsSession predicate. Null means it fits any session. Selection walks the table in order and takes the first entry that fits. Wayland goes first, tested by wayland::IsWaylandSession, and x11 goes last with a null predicate so it always matches. The loop therefore never falls through in practice. I still return the last entry after it, because the function must return something, so I pull in <iterator> for std::size.

An explicit request still bypasses the predicates, so a user can force x11 on Wayland. This relies on the Qt side forcing QT_QPA_PLATFORM to xcb, which is probably needed anyway. A test should pin down three things: the Wayland backend is picked when the session check is true, x11 is picked otherwise, and a requested name overrides both.